Every golden-image test suite (toolkit gallery, status bar, app, platform controls, skin controls, skin paint) carries its own copy of the same compare-against-reference-PNG logic. The copies have already drifted: the status bar copy never creates the golden directory when updating, and some messages omit the image name. I want one shared golden comparison that every suite uses, so behaviour and failure messages are consistent.

Today the gallery test, like the other five suites, does the whole comparison inline. If VELMORA_UPDATE_GOLDEN is "1" it creates the golden directory, writes the PNG and returns. Otherwise it asserts the file exists, loads it, asserts the width and height match, counts differing pixels while recording the first one, and expects zero differences. The copies differ in small ways. The status bar one skips fs::create_directories. The gallery and status bar ones give no name on the size assertions. The skin paint one uses a braced loop. That drift is what happens with duplicated code, and the fix is to move the logic into one helper under tests/support and have each site call it with the bitmap, the golden path and a name.

The per-suite code that writes the "golden-actual" debug copy stays where it is, because the output names and directories differ between suites. I'm keeping the helper's behaviour equal to the most complete copy: it creates parent directories on update, and the name appears in every failure message. In the gallery test I pass "gallery" as the name. After the change I should check whether the getenv and std::string includes are still used in each file. A small test of the helper itself should pin down three cases: an identical image passes, a missing file fails with the update hint, and a single changed pixel reports its coordinates.